In report view, our list view draws column headers but they do nothing when clicked. A click on the header strip is handled as a click in the item area: it sends NM_CLICK, and it can clear or change the selection. Header buttons should behave like real buttons. Pressing one makes it look pushed in. Letting go over the same button tells the parent that column was clicked, so it can sort. Letting go anywhere else does nothing. The items and their selection should stay untouched throughout. A list with LVS_NOSORTHEADER should not treat its headers as buttons.

Today paintHeader draws every column the same way: a button-face fill, a raised edge, and the heading text inset four pixels on each side. The window procedure sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK straight to lv::click with NM_CLICK or NM_DBLCLK, whatever the y coordinate. So a press on the header is treated as a press on the rows beneath it. It sends an item click and can change the selection. There is no press state, no mouse capture and no LVN_COLUMNCLICK anywhere. That gap is why callers that sort on header clicks do nothing.

I want real button semantics, not a header click fired on button-down. The column should count as clicked only when the mouse is released over the same button it was pressed on. That means remembering which column is held, so State needs a pressedColumn field with -1 meaning none. State is declared elsewhere, and that declaration still needs updating. I also capture the mouse on press, because the release can land outside the window and must still reach us to clear the pressed look. Capture is released on button-up. WM_CAPTURECHANGED cancels the press, so losing capture to something else doesn't leave a button drawn sunken forever.

For hit-testing I write columnAt. It returns -1 when the header is hidden (LVS_NOCOLUMNHEADER), when y is outside [0, HeaderHeight), or when x falls right of the last column. Otherwise it walks the columns using columnRight, so it agrees with the layout the rest of the code already uses. I pull the header-visibility check into headerShown and use it in paint too, so both places agree on it. headerPress returns true for any press inside the header band, even one on empty space or on a list with LVS_NOSORTHEADER. In that case it just doesn't arm a button. Returning true keeps lv::click from running, so the selection is never touched by a header press. Double-clicks go through the same path, because the second press of a fast double-click arrives as WM_LBUTTONDBLCLK and should still work as a press.

headerRelease uses std::exchange to clear pressedColumn before doing anything else, which is why utility is included. If nothing was held it returns quietly. Otherwise it releases capture if we own it, repaints the header, and sends LVN_COLUMNCLICK only when columnAt at the release point matches the held column. The NMLISTVIEW it sends has iItem set to -1 and iSubItem set to the column. Repainting uses invalidateHeader, which limits the invalidated area to the client width and header height, not the whole control. For the look, a pressed button gets EDGE_SUNKEN and its text moves one pixel right and down. That matches how push buttons show being held.

One edge case: I clear pressedColumn before calling ReleaseCapture. ReleaseCapture sends WM_CAPTURECHANGED synchronously, so headerCancel then finds nothing held and does not invalidate a second time. It also never races with the click check. WM_LBUTTONUP with no press pending, such as a release after a row click, stays a no-op.

The test should build a two-column report list with a known selection. For each case it presses, moves and releases, then checks the exact list of LVN_COLUMNCLICK notifications with their iSubItem values and iItem of -1. The cases are: press and release inside the first column, the same for the second, release over a different column, a press to the right of the last column, and a press under LVS_NOSORTHEADER. For every case the selection must be unchanged, no NM_CLICK may appear, and capture must be released afterwards. The test parent therefore needs to record iSubItem alongside the fields it already logs.